The loop that reads a byte range with pread, retries on EINTR and reports "premature end of file" is duplicated. readFileRange has one copy, and dcmReader::readPlainPixels, which already holds an open descriptor, has another. Both copies must stay in sync for error handling. I want a single shared way to fill a buffer from an already-open file, with the same behaviour and messages as today.

Right now readFileRange opens the path, loops over pread until `bytes` are read, continues on EINTR, and on failure sets `error` to strerror(errno) or "premature end of file", closing the fd on every exit path. readPlainPixels opens its own fd and repeats the same loop inline, offset by where.offset. I want the loop to live in one detail helper that takes an open fd and leaves it open. The close then stays with whoever opened the file, and the helper has no early-return close to get wrong. Having readPlainPixels call readFileRange by path instead would mean opening the file twice or restructuring its existing open and error handling, so taking an fd is the better fit. readFileRange becomes open, call the helper, close, return its result.

In readPlainPixels the fd has to be closed before checking the result, and it should return false when the read fails, before any PixelLayout work. The helper needs a declaration in the detail header next to readFileRange. Edge cases stay as they are: zero bytes succeeds without reading, a short file gives "premature end of file", and an interrupted read is retried. A test should confirm that both callers still report those messages and still read the right offset range. It should also check that the descriptor is closed after a failed read.